Each drum plug-in in the suite reports its own latency: the tom 1856 at 48 kHz/512, the overhead 1840, the bottom 1616. Tracks mixed together therefore drift apart by different amounts. All of them should report one common latency, the hi-hat's path, so that host compensation lines them up. The tom's own path latency should still be readable for inspection.

Today the tom's prepareToPlay sets getLatencySamples to the length of its own path. That gives 1856 at 48 kHz/512, 1808 at 44.1 kHz and 2880 at 48 kHz/2048. The bypass ring is sized to that latency plus 16386. Because every plug-in reports a different number, the host compensates each track differently. I want every plug-in to pad its output with a block delay up to the suite's common latency. That is the hi-hat's path: 2480, 2445 and 3504 in those three cases. The pad then becomes the reported latency minus the path. I would rather do this in the shared processor base than in each plug-in, so that the tom, the overhead and the bottom all pick it up. The bypass ring follows the reported latency, not the path.

In the test I want to pin down both values: the path through getPathLatency and the padded total through getLatencySamples. The ring size should stay tied to the total. The delay itself needs a block-versus-sample equivalence test that covers zero delay, delays longer than a block, and short blocks. The tom's Sat readback of the overhead's slot also has to move later by the tom's pad.